A caller that drives several call connections from its own event loop has to register each connection's socket with a watcher, such as epoll or a poller, so it learns when the socket is ready. Today a connection can close that socket on its own, on failure, a move to the next address, or destruction, without warning anyone. The watcher is left holding a dead or reused descriptor. Callers need to hear about a close before it happens. Separately, callers want a plain way to tell that the connect step failed on every address, as opposed to failing because the deadline passed.

CCallConnection's CloseSocket calls ::CloseSocket on m_iSock, resets m_iSock to -1 and clears m_iWant. The destructor also goes through it. Nothing outside the connection learns that the descriptor is gone. A caller that added m_iSock to its own poll set, because the connection asked to wait on it, would probably go on watching a closed number. The kernel may then hand that number to an unrelated socket. I'll add a small abstract interface with a pure virtual SocketClosing(int). Its destructor is protected, so the connection can never delete the observer through it. A raw pointer set by SetObserver, like SetTrace, stays owned by the caller and defaults to null.

CloseSocket notifies only when m_iSock >= 0 and an observer is set, and it does so before the close. The watcher can then still deregister a live descriptor. I prefer this to a callback after the close, or to the caller polling for changes, because the close happens deep inside the state machine. I also add EveryAddressFailed(): state FAILED, failed step CONNECTING, deadline not passed, and m_nAddress at or past the address count. Tests should check three things. The observer fires exactly once per real close, with the right fd, including from the destructor. It does not fire when no socket is open. EveryAddressFailed stays false for deadline failures and for failures after connecting.